Cones drawn in the 3D view come out tilted the wrong way. Arrowheads on vectors, for example, do not line up with their shafts. Cones should be drawn along the local +z axis at the given position. Their orientation should come only from the transform already in effect, so they line up with what they decorate.

Right now `GL_Window::drawCone` translates to `pos` and then uses the `dir` argument to turn the cone's +z axis. It normalises `dir`, takes the acos of the z component divided by `kDegree`, and rotates about (-dir.y, dir.x, 0), or flips 180° about x when `dir` points straight down. The likely cause of the misorientation is that callers such as `drawVector` have probably already set up a rotation on the matrix stack, so the cone ends up rotated twice. I still need to check each caller to confirm this. The simplest fix is to stop rotating inside `drawCone` and let the modelview matrix decide orientation. I prefer that to trying to cancel one rotation against the other.

I will keep `dir` in the signature but leave it unnamed. That way the callers and the header do not have to change, and there is no unused-parameter warning. Once this is done, `kDegree` and the includes for `std::clamp` and `sqrt` may no longer be needed in this file, so I should check that before tidying up. A test should show that the result no longer depends on `dir`: zero, axis-aligned and downward values all give the same cone. It should also show that vector arrowheads sit along their shafts.